When recovery steps over other tracks' chunks, it only tries exact sizes and then size ranges, with no sense of which track's chunk came before. Recordings whose opening chunks (timecode, recorder records) come in an order the reference's middle never shows, or whose chunks repeat in a fixed order, are therefore missed or followed too loosely. The wanted outcome is that stepping respects the reference's order first, then loosens gradually, and only accepts a picture where one may follow.

Today OtherChunks::ends takes a bare span (low, high) and a ranges flag, so the walk first tries exact sizes and then size spans. Nothing tells the callback which track's chunk ended at the span, so it cannot insist that the next chunk be one the reference shows after that track. It also cannot say that a picture may not follow a given chunk. I'll have ends take the whole RecoveryChunkEnds, whose kind tag carries the track index, -1 for a metadata record, or the walk's own afterPicture or atStart. The bool becomes a RecoveryStepPass, which is tried in the order inPlace, anyOrder, ranges. I'll also add videoMayFollow(kind, pass). Both can share a private placed() helper that checks a pattern's predecessors against the kind for the pass.

The reconstruct lambdas must forward the new signatures. Frontier merging has to stay per kind, so spans from different tracks never fuse. The atStart case must let opening chunks ignore the predecessor check. Tests should pin down a file that opens with chunks in an unusual order, and check that a strict order is preferred over any order, with ranges tried last.